Flushing changes noted during a batch in the server tree and server list models costs more than it should when many servers update at once: every noted node is hashed into a set, and the list model scans all its rows on each flush. Batched updates should stay cheap and announce each changed row once.

Today `TreeModel::nodeChanged`, while `batchDepth_` is above zero, puts the node into `pending_`, a `std::unordered_set<const TreeNode*>`. `flushChanges` then walks that set, looks up each node's row with `rowOf`, and keeps it only if `snapshot` reports a change. The set exists only to drop duplicates, but hashing every note costs work. Its iteration order is also unspecified, so the order in which `changed` is filled varies. The list model has the same set plus a full row scan.

I am turning `pending_` into a `std::vector` and appending on each note. Duplicates are harmless. The first time a node is processed, `snapshot` updates the row and returns true if anything shown changed. A later entry for the same node then finds nothing new and is skipped, so one comment covers it. Nodes removed during the batch already fall out because `rowOf` returns null. The header changes the member type and loses the `<unordered_set>` and `<unordered_map>` includes. This source file drops `<unordered_set>`, and `indexOf` gets a cosmetic one-line reformat. A test should change one node twice inside a batch and expect a single row notification. It should also check that a node removed before the batch ends is silently ignored.